Exporting several ticked files at once can give two of them the same file name, for example two recordings written in the same second. The second copy then overwrites the first in the destination folder, and the user silently loses a file. Every file in one export should arrive under its own name.

Today StartExport builds each destination as Join(folder, name). The name comes from ExportFileName or from the source's own name. Nothing checks whether two entries of the same export end up with the same name. Since the timestamped names only resolve to the second, clashes are realistic. I'll keep this as a pure string function in the session-list math module, next to the tick helpers, so it can be unit tested without touching the file system. StartExport then gathers names first, makes them distinct, and only after that joins them to the folder.

The rule goes in list order: the first occurrence keeps its name, and later ones get " (2)", " (3)" and so on before the last dot. Names with no dot get the suffix at the end. A candidate must also avoid any name already taken, including a real file called "x (2).mkv" further down the list. That one then becomes "x (2) (2).mkv". I only compare within one export. Overwriting files left by an earlier export stays as it is today, and the test should show that distinct names are left untouched. Separately, the Export button should not start a new export while the previous export's popup is still showing.